Worker threads (pool workers, the tick thread, a dialog's operation) catch only a cancel. Any other exception, such as a directory iterator failing to open a folder, escapes the thread and ends the whole tool. Such an error should stop only that piece of work, and the user should be told.

Right now WorkerPool::Run, TickThread::Loop and ToolDialog::RunOperation each wrap their body in a try that catches only platform::OperationAborted. Anything else escapes the thread function, and that terminates the process. I want one shared helper in platform, next to ClockScaleFromEnvironment, so the three call sites stop repeating the try blocks. It runs the body and tells the caller whether it completed, was cancelled or failed. A failure goes to a report callback with e.what(), or with an empty string when the thrown thing is not a std::exception. A null report callback must still work. A cancel stays quiet.

The callers then change their handling. The tick loop returns only on a cancel, so it keeps ticking after a failure. The dialog counts anything other than Completed as not completed and shows the message to the user. The pool and the tick thread need a report callback passed in. Tests should check three things: a runtime_error and a thrown int each reach the report; a cancel does not; and a TickThread runs again after a failing tick.